When a downloaded file arrives but fails its checks, the user gets the same "cannot reach the update server" prompt as when the connection fails. That misleads them, because the server answered but sent a bad file. The same choices should stay, but the title and text should say the file was refused.

Today FailureChoiceDialog takes only an owner window. It shows template 131 as it is, with that template's own title and text about the server not being reachable. Its answers are local install, try again and stop, and the answer is kept in `choice`, not in the end code. The downloader now keeps track of whether an attempt was refused, through a `refused_` flag. So AskUser can tell a check failure caused by the server's file apart from a connection failure. The dialog needs a way to be told which case it is showing.

I'll add a Cause enum with NoConnection as the default, so existing callers keep today's wording. I'll store it in a `cause_` member. For RefusedFile, OnInitDialog replaces the window title and IDC_FAILURE_TEXT with strings 1090 and 1091. This is better than a second template because the buttons and the help behaviour stay the same. A test should check that a refused file shows the new title, and that a connection failure still shows the template's title.